A notification that is posted just before the player's own box opens is not reliably held back until that box closes, so it can appear while the question is still up. Every queued notification should wait until no box or dialog is open, then show in posting order.

Today `BoxQueue::Schedule` sends `ShowNext` straight through `post_`. Only inside `ShowNext` is `MessageBox::NoneOpen` checked, and a second path then sets `scheduled_` by hand and registers `WhenNoneOpen`. So the first attempt skips the wait for open boxes, and holding back depends on two separately written routes. I mean to have `Schedule` always go through `MessageBox::WhenNoneOpen` first and only then `post_` the `ShowNext` call, both guarded by the weak pointer. If a box opened in the gap, `ShowNext` just calls `Schedule` again. That needs a look to confirm `scheduled_` is cleared before `ShowNext` runs, or the retry stops at the flag.

Release hinges on the modal watcher. It should fire `TellWaiting` when any modal widget hides, not only one that is also a top-level window, and its setup can be shortened by giving it the app as parent. The test posts "C" before the question opens and "D" while it is open. It checks that only the question is shown during it, and then the order question, C, D.